Taking a snapshot posts a completion call back to the GUI thread from the worker. That call carries an object built on the worker thread, which the GUI thread later destroys behind Qt's internal lock. This can give ThreadSanitizer reports or a real race. The hand-off should carry nothing made on the worker thread, while keeping the outcome handover visible to ThreadSanitizer.

In PushButton_Snapshot the worker writes the snapshot and pushes the outcome into finished under finishedLock. Still holding the lock, it posts TakeFinished through QMetaObject::invokeMethod with a member-function pointer. That overload wraps the call in a slot object allocated on the worker thread. The GUI thread runs and frees it inside Qt's event machinery, under Qt's own lock, which our lock does not cover. So the outcome is handed over correctly by finishedLock, but the slot object crosses threads by another route, and that is probably what ThreadSanitizer flags. A lambda functor has the same problem.

Invoking by name, "TakeFinished", makes Qt build the queued call from metadata alone, so no object of ours crosses threads. The cost is that TakeFinished must be a registered slot or Q_INVOKABLE. I still need to check the header for that, because a bad name fails only at run time with a warning. I keep the post under the lock. A test should take a snapshot under ThreadSanitizer, expect no report, and confirm that TakeFinished still runs and drains finished.